When replacing a file fails, the check of whether its name still holds the original is written out separately here instead of using the project's shared check. The hard-link notice text is also repeated in two places. Make each live in one place, with unchanged behaviour.

Today, when ReplaceFile fails, temp_replace calls a local helper, holds_original. The helper reopens the original through original_reopen with FILE_READ_ATTRIBUTES and all share flags. If that open succeeds, the name is taken to still hold the original, so the temporary is dropped and the ReplaceFile error is reported with the saved code. Otherwise the temporary is kept, since it holds the only copy. I want to ask original_unchanged directly and treat a NULL result as "still the original". That gives one definition of "unchanged" rather than a second one that could drift. One thing still needs a look: if original_unchanged hands back a non-NULL record on the other path, temp_replace may need to release it.

The same pass tidies two related spots. The hard-link notice becomes one shared string used by both replace and convert_one. swap_in takes the stat its caller ReplaceFileA already holds, instead of looking at the replaced name a second time. Tests should pin down three things: a failed replace with the name intact drops the temporary and reports ReplaceFile; a failed replace after the name moved keeps the temporary; and the notice text stays the same.